The HTTP/FTP cache is process-wide today. Its folder is found by reading XDG_CACHE_HOME and HOME each time it is needed, and its size cap is one global setting. Two sessions in one process cannot use different folders or different caps. Tests have to change environment variables and then restore the global limit in teardown, or one test leaks into the next. I want each session to own its cache: the folder and the size cap are chosen when the session opens. The usual default folder rule stays as it is, and it should be testable without touching the environment.

Right now the cache module keeps an atomic global, g_sizeLimit, that starts at 1 << 30 and is changed through SetCacheSizeLimit, which is declared in options.h. The folder comes from Directory(), which calls getenv for XDG_CACHE_HOME every time, and for HOME whenever XDG_CACHE_HOME is not an absolute path. Lookup, MetaPathFor, Writer::Create and the DirLock default argument all use that folder implicitly. KeepTotal reads the global cap under the directory lock. As a result, everything a session does with the cache depends on process-wide state that can change under it. The tests show the cost. CacheTest needs a TearDown that resets the limit to 1 << 30, and the upkeep eviction test has to restore the limit by hand at its end.

I plan to turn the cache into an object, cache::Cache, built from a folder and a size limit. It carries its own committer, which is constructed with that limit. Lookup and MetaPathFor become members, and MetaPathFor still waits on pending commits for the URL before it answers. Writer::Create takes the cache as a shared pointer. OpenSession takes one too, so a session holds a cache for its whole life. Publish and KeepTotal then take the limit as a parameter, and the global plus its setter go away. DirLock loses its default directory, so every caller has to name the folder it locks. I prefer this to adding a per-session override on top of the global, because a global would still let one session's cap change another's eviction halfway through a run.

The folder rule stays the same. XDG_CACHE_HOME counts only if it starts with '/', and otherwise the base is HOME/.cache. If HOME is unset or empty, /tmp/.cache is used instead. In every case "trawlkit" is appended. I split this into DefaultDirectory, which reads the two variables once when the session opens, and DirectoryFor, which takes the values as plain arguments with nullptr meaning unset. With that split the rule can be tested directly with no environment mutation. The default cap becomes a named constant, kDefaultSizeLimit, at the same 1 << 30.

Edge cases the rule test should cover: an absolute XDG path; a relative one, which is ignored in favour of HOME; an empty XDG; an unset XDG; neither variable set; and an empty HOME, which falls back to /tmp. The old test only checked that Directory() matched whatever the scoped home helper set, so it never exercised the fallbacks.

The test helper changes from a scoped cache home to a TestCache. It owns a temporary folder and a Cache object, accepts an optional size limit, and exposes Get() for the shared pointer, -> for member calls, and CacheDir(). The CacheTest fixture opens its session with testCache.Get(). Every cache::Lookup and cache::MetaPathFor call becomes a member call on the test cache. The size-cap test stops flipping a global. Instead it builds a second Cache on the same folder with a 25000-byte cap, drops the connection, and reopens the session on that cache. Its assertions then go through that small cache, so c's commit and the eviction it triggers are waited for on the committer that actually did them. The writer and multi-process tests pass the cache to Writer::Create, and the upkeep tests pass it to Store.

Other callers still need a look: anything that includes options.h for SetCacheSizeLimit, every OpenSession call site, and any code that removes entries or otherwise used the old free functions. Those probably need to go through the session's cache now.